On Windows, the device bus has no idea when a device has gone away. If the vendor driver stops answering, every later request waits out the full timeout again. If the device is unplugged, the error the updater reports looks like any other refusal. The bus should notice two situations and say which one happened: a device that has stopped answering, and a device that has been unplugged. After that it should fail at once with a clear message. A device that is still present but rejects a request must not be treated as lost.

Right now every `IoControl` on the Windows bus stands alone. A call that times out leaves nothing behind, so the next call to the same handle sends the request again and waits the whole timeout again. A failure caused by unplugging is turned into a `DeviceError` through `Reason` and the system message text, and nothing more. The bus keeps no per-handle record of earlier failures, so neither it nor the updater above it can tell a hung driver, a vanished device and an ordinary refused request apart.

I want the bus to track loss for each handle and make it readable through a `Loss(handle)` query that returns a `DeviceLoss`: `None`, `StoppedAnswering` or `Unplugged`. A single timeout is weak evidence, because a busy driver can be slow once. So I count consecutive timeouts and call the device silent at the third. From then on, calls fail immediately with "the device stopped answering" instead of asking the driver again. For unplugging, the strong signal is that the interface path no longer exists. When a call fails, I check whether the path the handle was opened with is still present. If it has vanished, the loss is `Unplugged`, the error kind is `Gone`, and later calls fail with "the device is gone". This means the bus has to remember the path for each open handle.

The third case keeps this honest. A device that refuses a request but whose path still exists is not lost, no matter how many times it refuses. Only timeouts count toward silence, and only a missing path counts as unplugged. Otherwise an unsupported control code would wrongly shut off a healthy device.

Timeouts need care with memory. When a call gives up waiting, the driver may still write into the overlapped structure and the buffers until it finishes. So each call gets its own allocation that the caller's stack does not own, holding the `OVERLAPPED`, copies of the in and out data, and its own event. The constructor also seems to need a second duration besides the call timeout, probably for how long to wait for a cancelled call to come back. The test constructs the bus as `WindowsDeviceBus(200, 500)`. The one-argument form `WindowsDeviceBus(500)` must still work.

For tests I can fake each condition without a real driver. A server-side named pipe opened for overlapped I/O, sent FSCTL_PIPE_LISTEN (0x00110008), stays pending until a client connects, which makes it a silent device. Using the same handle, three calls should each time out while `Loss` still reads `None` before each one. After the third, `Loss` should read `StoppedAnswering`, and a fourth call should fail in well under 150 ms with "the device stopped answering".

For unplugging, I open a client through `bus.Open` on a pipe name, then close the server so the name disappears. The next control request should fail with loss `Unplugged` and kind `Gone`, and the one after that should report "the device is gone". For the present-but-refusing case, I open a temporary file through the bus, send four control requests that are refused, and expect `Loss` to stay `None`.